Every property put on the tag component copies its argument, even when the caller already passes the exact type the property takes. For text properties such as the file name, this means a whole string copy on each put. A put whose argument already has the right type should hand the caller's value straight through without copying. Coercion and error reporting should stay as they are.

Today propertyPutArgument checks the argument count and the DISPID_PROPERTYPUT named argument. It then always calls changeType on rgvarg[0] into an out Variant, so invokePut receives a copy even when the type already matches. For a BSTR that copy is a full std::u16string. I want an overload that returns a pointer. When the argument's type() equals the wanted type, the pointer goes to the caller's variant. Otherwise it goes to a `converted` Variant filled by changeType. The pointer starts as null, so it is never left dangling on an error. A failed coercion still sets *argumentError to 0 and returns the code.

I keep the old signature as a thin wrapper so other callers still build. It copies only when the pointer is not already its own `value`. invokePut switches to the pointer form, and fromVariant should return the bstr by reference so the put does not copy it again. A test should pin down the matching-type path, including that the value arrives intact. It should also check that a coercing put, such as I4 into I2, still works and that a failed one reports argument 0.